The wrapped lines in this file follow a different layout from the one the project wants. Long expressions break after a `+` or an `=`, leaving the operator at the end of the line. Continuation arguments line up under the opening parenthesis, so they drift far right and have to be realigned whenever a call is renamed. The wanted layout puts binary operators and assignment `=` at the start of continuation lines, with a fixed, shallow continuation indent. Program behaviour must not change. This matters so that reformatting stops adding noise to reviews and the codebase reads consistently.

In this file, every expression too long for one line wraps the same way, except the `folderName` ternary in `PrepareFolders`, which breaks before its `:`. The break comes after the operator: `+` ends the line when concatenating paths in `PrepareFolders` and `ReserveScratchFile`, and `=` ends the line before the ternaries in `HasExtension` and `DisplayUrl`. The continuation is aligned to a column taken from the line above. For the `ReportError` calls in `PrepareFolders`, `OpenForWriting` and `OpenForAppending`, the trailing `ErrorRecord::Make(...)` argument sits under the opening parenthesis of `ReportError`. None of this affects what the code does, but it is not the style the project is moving to.

The trouble with paren alignment is that the indent depends on the length of whatever precedes the parenthesis. Renaming a function or a variable like `folderName` shifts every continuation line beneath it. The diff then shows lines that did not really change. Trailing operators are also easy to miss when scanning. A leading `+` or `=` makes it clear at a glance that a line continues an expression.

I want this done by the formatting rules and not by hand-tuning individual lines. The same pass touches other files: `StartApplication`'s signature, `Read`, `OpenPreferences`, `LoadTextIntoBox`, and `OptionStore::SetValue` and `Format`. Those also gain one-statement-per-line case labels in `Unescape` and spaces inside braced initializer lists. A mechanical reformat keeps all of them consistent. Hand edits would drift again the next time someone wraps a line. I am keeping this file whitespace-only. The `BackUp` change elsewhere, which now records a path in `backedUp` before checking the folder and file existence, is a real behaviour change. It deserves its own review and should not be hidden inside layout noise.

A few spots behave differently under the new rules, and I want to look at each one. In `PrepareFolders` and `ReserveScratchFile`, breaking before `=` lets the whole right-hand side fit on the following line, so what was split across two lines becomes a clean two-line statement. In `OpenForWriting`, the `ReportError` call now breaks right after the opening parenthesis. All four arguments then fit on one continuation line, which differs from the neighbouring `OpenForAppending` calls. Those keep their first argument on the call line and only indent the last one. That asymmetry is the formatter's line-length decision, and I will accept it rather than force uniformity by hand. String literals, the order of concatenation, and the parenthesised ternaries must come through untouched. Only whitespace and line breaks may move.

Apart from this file and the ones listed above, I still need to check the rest of the project for files that have not been run through the new layout. A partial conversion would leave the same mixed style I am trying to remove. If there is a formatting check in the build or review tooling, it has to agree with the new rules. Otherwise it will reject this very change.

For verification, nothing about runtime behaviour should need a new test here. Existing tests should pass unchanged, and the compiled output of this file should be unaffected by a whitespace-only edit. What is worth pinning down is idempotence: running the formatter again over this file should produce no further changes. That confirms the layout matches the rules exactly and will not churn on the next edit.